Two ways exist for a message to be treated as "already stored" when it never was. In the first, an id was once stored alone and later listed for several messages, and the memory of the first is kept after a lost QUIT. If the id then reappears alone for a different message, that message is skipped, or deleted from the server without being stored.

In the second, the server reorders the messages of a repeated id between the scan and a single fetch. The other message at that number then passes for the scan's.

Both cases lose mail. Each message must be known by its own header.

`UidlIdentity` decides how the memory of stored messages names a message. An id listed once returns the plain `ByUidl` key, unless the memory holds something under `HeaderKeysOf(uid)`, meaning a message of that id was stored while the id was repeated. In that case it builds the header key. Then, for a non-repeated id, it returns the header key only if the memory already contains it, and otherwise falls back to the plain key. That fallback is the fault. Suppose A was stored alone under "X" in a session whose memory survived because QUIT was lost, and later A and B were stored under a repeated "X". Then C arrives alone under "X". The header key for C is not held, so C gets the plain key, and the plain key is held from A's time. C passes as stored: it is skipped, or it is deleted without being stored.

Once the id has ever been seen repeated, the plain key can stand for a message that is gone. Only the header can say whether this message was stored. So I drop the non-repeated early return and let the case fall through to the same path the repeated case takes. That path returns the header key, and where the header gives nothing to tell by, it marks the message untellable. An id never seen repeated still returns the plain key as before, so old behaviour is untouched where it was right. I considered clearing the plain key when the id first shows up repeated. That would not help a memory saved by a session killed before its end, which is exactly what the first new test simulates by re-adding "u:X" after the journal.

The second fault is in `HandleUidlOfRequested`. When a specific message is fetched, the current code takes the scan's stored identity whenever that identity begins with the id's header keys. `CheckIdentity` only compares Message-ID and size, the same fields `Identity` uses. Two messages of a repeated id can agree on both and still differ in header. If the server lists them in a new order after the scan, the message now at the requested number passes `CheckIdentity` and then inherits the other message's identity. A later download would then take the other for it.

Instead, the requested message should be known by its own header, computed from `requestedTop_`. If that differs from what the scan recorded at that number, the session should end the way `CheckIdentity` ends it. To do that I move the "no longer the message the scan listed" logging, the progress emit, the generation check and `SendQuit` into a private `NoLongerListed`. Both `CheckIdentity` and the UIDL handler can then use it. The rest of the UIDL handler's branch, for a scan that saw the id once or for no listing at all, still needs a careful look so that it keeps computing identity as a download would.

Edge cases: a header that yields an empty header key still goes to `untellable_`, so it is never matched to an earlier message. Both deletion settings matter for the first scenario, since the lost-QUIT memory arises whether or not mail is left on the server. Comments in both places should state why the header is trusted over the id.

The tests should pin down three things. First, the A, then A+B, then C sequence under both settings: C is stored once and nothing is deleted unstored. Second, for the reordering case, use two messages of equal size and Message-ID but different subjects, listed [A, C] at the scan and [C, A] at the fetch of number 2. Nothing should be stored. Third, a following download should store both messages, delete none of them unstored, and leave the box empty.